Bring this source file in line with the project's formatting rules. Right now it still carries the old layout. Single-line function bodies such as is_blank sit on one line. The game_data_files initializer packs every name onto a single line. A few if conditions run past the column limit. Other files in the tree are being reformatted the same way, so this one should match: one entry per line in the file list, short functions given a proper body, and over-long conditions wrapped. Behaviour must stay exactly the same. This only makes the file consistent and easier to read and diff.

This file is out of step with the formatting the rest of the project is moving to. The is_blank helper puts its whole body on the signature line, while sibling helpers elsewhere, like ascii_upper and ascii_lower, are being expanded to a braced body on its own line. The game_data_files array lists "mdrivers.dat", "korvexe.dat", "frontend.dat" and "mdrivers.dat.tmp" on one line with a trailing comma, and the formatter treats that as a cue to put one element per line. Three conditions are too long for the line limit: the drive-letter check in normalize_install_dir, the per-character tolower comparison in same_dir, and the /D= or -d= switch test in parse_switches.

I'm handling this as a pure layout change driven by the project's formatter settings, not by hand. Doing it by hand would drift from whatever the tool produces on the next run. For an if whose condition fills the line, the early return goes on its own indented line without braces, the way the other files handle it, instead of splitting the condition itself. In parse_switches the condition is still too long on its own, so it breaks after the && before cursor[2] == '=', with the continuation indented. The tokens, their order and the operator precedence must stay identical. I'll only change whitespace and line breaks, never parentheses or logic. The array keeps its trailing comma so the one-per-line layout stays stable. The array's element count must still match game_data_file_count.

Since nothing should change behaviour, the check is that the file builds and the existing tests pass unchanged. That covers path normalization, same_dir comparisons and switch parsing. A formatter check run against this file should then report no differences.